The bar reader is meant to be unaffected by anything a program later does to globals or prototypes, but it isn't quite. If a program puts an index accessor (a getter or setter for "0", "1" and so on) on Array.prototype, it can intercept the single bar passed to the one-bar entry point and the recorded (position, text) pairs for non-numeric fields. The result is wrong values or unexpected callbacks during a read. Reading one bar or an array of bars should give the same result no matter how Array.prototype has been changed.

The reader is a small JavaScript function built once when the module loads. It captures ObjectOf, TypeError, WeakRef and Float64Array up front and avoids prototype methods. Its comment promises that later changes to globals or prototypes cannot reach it. Two paths still depend on Array.prototype, though. In readRows, the list of texts starts as a plain `[]`, and `field` fills it with indexed assignments. In C++, RowReader::Row wraps the single bar by creating a one-element Napi::Array and calling `one.Set(0, row)`.

Both are ordinary [[Set]] operations on indices the new array does not yet own. A set on a missing own index walks the prototype chain. If Array.prototype has an accessor for that index, its setter runs and the value never lands on the array. The same holds for the texts list: an accessor for "0", "1" and so on can swallow or replace the pairs. Reads from the list on the C++ side probably walk the chain too, so a getter on the prototype could also feed back values for holes.

For the single bar, I would rather not reach for defining properties from C++. It is simpler to let JavaScript build the wrapper. An array literal `[rows]` creates its element by definition, not assignment, so no prototype setter sees it. I'll add a third argument, `one`, to readRows. When it is true, the function replaces `rows` with `[rows]`. Read then takes a Napi::Value and a bool, and passes `Napi::Boolean::New(env, one)` through. Rows calls Read with false, after its existing IsArray check. Row calls it with true, after its nullish check. The header's Read declaration changes to match, and the now-unused `<vector>` include there can go if nothing else needs it, which still needs a check. The column sizing against `rows.length` keeps working, because the wrapped array has length 1.

For the texts list, I can't use an array literal, since its size isn't known ahead of time. The straightforward fix is to give it no prototype. I'll capture `ObjectOf.setPrototypeOf` at load time, next to the other captures, so a later reassignment of Object.setPrototypeOf doesn't matter. Then I'll create the list as `setPrototypeOf([], null)`. It stays a real array exotic object, so its length still tracks writes and the C++ side can keep treating it as a Napi::Array. Assignments then always create own properties. I'll widen the comment to say the list of texts has no prototype.

The rest stays as it is. The kept columns, the busy flag for re-entrant calls, and the numeric fast path all remain unchanged. Getters on the bar objects themselves still run, as before; only prototype effects on the reader's own arrays are in scope here. The returned `parts` array is built elsewhere in readRows, and I should check whether it is also filled by assignment.

A test should define accessors for indices "0" through at least "2" on Array.prototype, with setters that count calls. It should then read one bar through Row and a small array through Rows. Each read should include a string field, so the texts list is used. The test should assert that the columns and texts come out correct and that no setter ran, and it should remove the accessors afterwards. A plain one-bar read without a prototype change should still match reading the same bar inside an array.